When the sign-in page cannot be loaded because of a bad certificate, a proxy problem or a network failure, the client library reports only a generic failed sign-in. The helper's message is the only clue, and nothing gives the host or the web engine's error name. Callers and the command-line tool should tell these three load failures apart from an ordinary refused sign-in and from each other. They should also expose the failing host and the engine's error name, so an administrator can act on them.

Today, when the helper answers a navigate with an error, handleLine copies the reply's text into the message and returns TAVISK_SIGNIN_FAILED, whatever the reason. The helper already distinguishes load failures with the messages "certificate_error", "proxy_error" and "network_error". The outcome it parses probably carries a failure host and an engine error name as well. That detail is lost at the API boundary, so a caller can only string-match the message.

I'll add three statuses to the public enum, numbered after TAVISK_NO_MEMORY, and two accessors for the host and the engine's error. Each reason gets its own status rather than one status plus a reason accessor. That keeps the switch in callers simple and lets the tool map each one straight to an exit status. A small table maps the message to a status, and anything else stays TAVISK_SIGNIN_FAILED. The host and error are stored only on a match and cleared at the start of every navigate and every start, so a later success leaves them empty. The accessors return "" for a null client, like the helper-name accessor. The helper keeps serving after these statuses, so the tool must close it in order, as it does for an ordinary failure.

Other pieces have to follow. tavisk_status_name needs the three names. The tool gets exit codes 4, 5 and 6, an error line that names the engine's error and host, and updated usage text. A test against a fake helper should check each status with its host and error. It should also check that the next successful sign-in clears both.